Wide, low ellipses drawn through the Qt device come out with spurs past their left and right ends. This happens when they are outlined with a one-pixel pen or filled. GDI keeps an ellipse inside its bounding box. The stray pixels also fall outside the rectangles noted as drawn, so a page that erases only its last ink leaves them behind. Every ellipse, however flat, should stay inside its box.

In the raster case the ellipse branch of QtPainterDevice::Draw calls p->drawEllipse(box). For a wide, low box with a one-pixel outline or a fill, Qt's own ellipse routine grows spurs past the ends, roughly a tenth of the width long. Small ellipses go through DrawSprite stamps, and those stamps have the same flaw. A plain clip to the box would cut the outline's spurs, but the comment I'm writing notes that no clip holds the fill's. For large boxes, those over kSpriteMax in either dimension, I'll build a QPainterPath with addEllipse and draw that, since the path renderer grows no spurs.

I keep small ones on drawEllipse so they still match their stamps. When penPixels is at most 1, I clip to the device rect d with IntersectClip inside save/restore. DrawSprite gets the matching clip to QRect(pad, pad, w, h) for a non-NoPen pen of width 1 or less. The stamp-versus-drawn test needs the same clip on its reference ellipse. A new test should cover widths from 30 to 390 and heights 2 through 9, in outline, outline-plus-fill and fill styles, with and without raster shortcuts. It should assert that no ink falls outside the box or outside the noted rectangles.